On Linux, interface discovery drops every link whose name begins with "lo". That means a bridge called "lobby0" or a link called "lo1" is never switched, even though it carries traffic. The opposite case fails too: if the loopback device is renamed, it gets treated as an ordinary link. Only the real loopback device should be spared, whatever it is called. Callers also need a way to ask whether a given name is spared, including names recorded by an earlier session.

Today LinuxBackend::interfaces takes links.linkNames() and, when loopback is not wanted, erases every name whose first two characters are "lo". This is a name heuristic. It wrongly spares real links like "lobby0" and "lo1", and it stops sparing the loopback device once that device is renamed. The kernel already reports what a link is: every RTM_GETLINK dump entry carries ifi_type, and ARPHRD_LOOPBACK identifies the device regardless of its name. So I will record the type in each dumped entry and have RtnetlinkLinks::linkNames take an includeLoopback flag. The string filter in the backend then goes away, along with the string_view include.

Callers also need to check a single name, and that name may come from an earlier session rather than the current listing. So I am adding a sparesInterface operation backed by RtnetlinkLinks::isLoopback. That check must not depend on a prior listing. It should resolve the current name of the loopback index live, since loopback cannot be deleted or moved to another namespace, and a name that cannot be checked counts as an ordinary link rather than causing a throw. The comments in the operations header need updating to match.

Tests should pin down several things. Plain discovery must list "lobby0". After "lo" is renamed and a bridge is created under the name "lo", the renamed device must still be spared and the new "lo" must not. That must hold both before and after a listing, and for a fresh instance as well as for one that has already listed. Names like "lo1", "", and non-UTF-8 bytes must not be spared.